When the stored settings are damaged or out of date, the scanner window starts in a bad state and nobody is told. A combo box index that no list has, such as an export format of 101 or -2, is handed on as it is. A "nan" or "inf" in a numeric setting is taken as a value. A saved window position can land off every screen. And when the settings cannot be written on exit, they are silently lost. The window should fall back to sensible defaults, say on the console which stored value it ignored, keep the window reachable, and report why saving failed.

LoadSettings reads most of its values through shiftedStore, though the geometry, the state and the capture folder come straight from QSettings. Values are stored shifted by one, so a missing key reads as -1 and falls back to the default. Int only checks for that sentinel. Whatever else is stored goes straight to the combo boxes and, probably, to the engine's update method, export formats and interpolation mode. An index past a list's end leaves the combo box showing nothing while the engine works with a format no list contains. Double behaves the same way: "nan" or "inf" in the file converts to a non-finite double. A spin box cannot clamp that the way it clamps an ordinary out-of-range number.

For the combo boxes, I'd rather check against the widget itself than hardcode each list's length. Ui_Scanner is already passed in, and box->count() is the real bound. If the list changes later, the check follows it automatically. I'll add an Index method next to Int that takes the key, the default and the QComboBox. It accepts only values from 0 to count - 1, and otherwise prints a single line naming the key, the bad index, the valid range and the default it uses. A missing key still means the default, because Int has already turned -1 into the fallback by the time Index sees it. Every combo-backed setting moves to Index: update method, calculation method, point cloud format, drawing mode, colour source, colour and depth export formats, depth interpolation and BVH type. Point Size and BVH Start Delay stay on Int, since those feed spin boxes, which clamp. Double gets a std::isfinite check that prints a line and returns the fallback. Finite values keep the old sentinel handling.

For geometry, restoreGeometry returns whether it applied anything. Only when it did should I pull the window back onto a visible screen. That belongs in a separate windowplacement unit, with a function like BringOntoScreen, so this file only calls it. restoreState stays as it is.

On save, QSettings writes lazily, so a failure is invisible unless I call sync() and then check status(). When the status is not NoError, I'll print the file name and a reason. QSettings only says "access error" or "format error", so the reason needs some detective work with QFileInfo. In order: a format error means the file is not in the settings format; a directory in the file's place; a file that exists but is read-only; a missing parent folder; a read-only parent folder; and otherwise a generic "cannot be written". The checks run in that order so the most specific cause wins. I'll flush stdout, because this runs at exit and the line must not get lost in a buffer.

Other parts of the system should also stop trusting a bad index. The image exporters probably need to refuse formats outside their tables and say so, and the capture folder check should report an unusable folder once rather than silently calling mkpath. Those are separate pieces of work, but the window tests will exercise them together.

The tests should store out-of-range indices, including negatives like -2 and large values like 101. They should then assert three things: the engine gets the defaults (update method 0, colour format 9, depth format 0, compressed binary cloud); each combo box shows non-empty text; and each key's console line appears exactly once. A capture should still complete and write the expected files. A program-level test should make the settings file unwritable and check that the save-failure line appears and the program still exits with code 0.